The test host for the notes dialogs writes straight to its notes model: it clears the model and appends the seeded notes, and it hands that model to its table. The application now routes edits through the document. The host should seed and show notes through the document as well. Seeding should still leave the document unmodified, so the dialogs start from a clean state the way they do in the application.

Today TestNotesHost's list view takes &model as its model. seed() calls model.clear() and then model.appendNotes(). The main form and NotesFilterModel now take the document's itemModel() and go through NotesDocument, so the host is testing a path the application no longer uses. Writing to the model directly also skips the document's own bookkeeping. I'll point the list view at doc.itemModel(). In seed() I'll clear the document and insert each note through doc.insertNote() at model.rowCount(), which appends them in order.

Inserting notes probably marks the document modified and may record history. Because of that, I'll call doc.setModified(false) afterwards, so a dialog test sees the same starting state as after a load. Seed also still resets the setModifiedCalls and countNotesCalls counters. Callers that used to append to m_host->model need a new path. They can reseed with doc.notes() plus the new notes, and edits can go through doc.setNote(). Tests should check that the rows show up in the list and that modified stays false after seeding.